The return confirmation mail only gets its return details (kind of return, date received, reason, refund amount and refund deadline) when it is opened from the return dialog. If the same template is chosen from the ordinary mail form for a sale that has an open return, those placeholders stay unfilled. The details should appear however the mail form was opened.

Right now frmRueckgabe::sendConfirmation builds the MailInputs, calls returnPlaceholders for its open return and puts the result into inputs.zusatz before opening frmMail. frmMail hands its inputs straight to the composer, so every other way into the form has no return placeholders. I will move the filling into frmMail itself. Before the composer is built, a small helper looks up openReturnOf for the store and sArtikelnummer and merges returnPlaceholders into zusatz. Then the dialog only passes in.value(). I use insert, not assignment, so zusatz entries the caller already set under other keys are kept. Supplier mails (bLieferant), an empty article number, a failed lookup or no open return all leave the inputs as they are.

One thing changes in frmRueckgabe: a placeholder error used to show an error there and stop. Now it is silently skipped. The returns UI test should check the subject, body and recipient as they arrive at a real SMTP server. The template test gives the five keys dummy values.